When the game is quit or cut off, whatever was played is lost. The next launch always starts a new game, and there is no way to pick up where the last one stopped. Players want to continue a stopped game, both from the command line and from the start screen. Every game should also be kept on disk as it goes, so a stopped game can be resumed and recent finished ones can be watched again. The help text should explain how to continue, where games are kept, and how watching a replay can be sped up or skipped to its end.

Today ParseOptions knows --windowed, --mute, --force, --seed, --lang and the three replay options --record, --replay and --verify. It checks that at most one of the replay options is given. It checks that --force comes only with --record, and that --seed and --lang do not come with a played file. Nothing lets a launch resume anything, and Usage says that during --replay the keys do nothing but quit, pause, volume and fullscreen. Games are only written to disk when the user asks with --record. So a stopped game leaves nothing to resume.

I am adding a --continue flag that sets out.resume. The resumed game is the newest file kept in the state folder under $XDG_STATE_HOME/pikora or ~/.local/state/pikora. That comes from the games module, through StateFolder and LastGame. Continuing means playing on exactly as the game stood, so the flag rules out every option that would change the game or its recording. That covers --record, --replay, --verify, --seed and --lang. I am rejecting all five with one clear message, "the game goes on as it was", rather than letting one of them quietly override the others. Checking out.seed and out.lang directly also covers seeds or languages given alone, not only when a played file is present. I am putting this check right after the --force check and before the played-file checks, so --continue gets its own wording. Options such as --windowed and --mute stay allowed, since they do not touch the game.

The help text has to say what --continue does and that it exits with status 2 when there is no stopped game. I still need to look at where the program starts to be sure it really returns 2 in that case. The key list gets C, which continues the stopped game while the start screen offers it. The footer names the state folder where every game is kept as a replay, next to the existing settings path. The --replay entry changes because watching gains Right and Left, which double and halve the speed, and End, which jumps to the last picture. That key handling lives elsewhere and still needs a look to confirm the wording matches it.

Tests should pin down that --continue alone parses with resume set. They should check that each of the five conflicting options, given with --continue, gives the error and returns false, and that --continue with --windowed or --mute is accepted. They should also check that the usage text contains the new lines, so the flag stays documented.